After a restart, a chart window that was left maximised reopens maximised, but Restore Down then shrinks it to a bare title bar. Restoring should give a real window of the size it last had when shown normal, and the view's centre and scale should still come back.

When the frame is maximised or minimised, GetFramePlacement stores frame->normalGeometry(). For an MDI sub-window the toolkit probably keeps that only for top-level windows, so the value is empty. The saved rectangle is then 0 by 0, and on the next start Restore Down shrinks the frame to nothing. Asking the toolkit for the normal geometry another way does not help, so the child frame has to remember it itself. It should record its geometry in moveEvent and resizeEvent while it is neither maximised nor minimised, and GetFramePlacement should read that record. A frame that was maximised from the start has never been normal, so its record is empty. In that case GetFramePlacement should return early and leave the default rectangle in the placement.

On the restoring side, SetFramePlacement has to seed the child's record before calling showMaximized, or the first move and resize would find nothing to restore. It also has to repair configurations that older versions saved with a 0 by 0 rectangle: below a minimum size, the frame gets the default size at the saved corner. A test should run many restarts while the window is left in turn maximised, restored, or resized. After each start it should check that the frame opens maximised, that Restore Down gives a usable size equal to the last normal one, and that the centre and scale survive.